The IGRA header decoder is one long function that checks the record's layout, reads its numeric fields and then validates and stores the date, level count and position. It is hard to read, review and test in pieces, and it is out of step with nearby code that is being split into small, named steps. I want it broken into clearly separated stages. Every header must decode exactly as it does now: the same return values, the same stored fields and the same diagnostic text in every failure case.

Today `IGRA_decode_header` clears `*hdr` and then does everything in one body. It checks that the record is at least `kHeaderLen` long, that column 1 holds `#`, that columns 2 to 12 are alphanumeric and that columns 13, 18, 21, 24, 27, 32, 37, 55 and 63 are blank. Next it walks a local table of `Field` entries, each carrying a name, a column range and a slot `v` for the value, and reads each one with `int_field`. Only latitude and longitude, the fields starting at column 56 or later, may be `kMissingCode`. After that it validates the date, hour and level count and fills in `hdr`. The validation near the end reaches back into the table as `f[5].v` and so on, which makes the tail hard to follow.

The layout checks and the number reading are self-contained. Each only needs the line, its length or a place for the values, and a place to write `why`, so I will make them two helpers in an anonymous namespace in this file. The first takes the line and its length and returns false with `*why` set. The second fills an `int v[8]` in the table's order: year, month, day, hour, release time, level count, latitude, longitude. The table itself becomes a `static constexpr` array of names and column ranges with no value slot. The public function is left with clearing `hdr`, calling both helpers, and the semantic checks and stores, which now read `v[5]`, `v[6]` and `v[7]`. This matches the style of the other splits going on alongside, such as the window parsing and the block formatting.

I considered keeping `Field` with its `v` member and having the helper fill a caller-owned array of it. That would leave the caller tied to the table's shape, though, and mix constant metadata with per-call values. A plain int array indexed in a fixed order is simpler, and the order is documented in the helper's comment. I also thought about returning a struct of named values. For eight ints used only a few lines later, that adds more than it gives.

Behavior has to stay identical, so I need to watch the details. The old code started each value at 0, so the helper sets `v[k] = 0` before calling `int_field`. The skip for a missing position keeps the exact same test, `x.from >= 56 && v[k] == kMissingCode`. The caller joins the two helpers with `||`, so a layout failure stops before any number is read and leaves its own `why`, just as the early returns do now. `*hdr` is still cleared before either helper runs, so a failing header leaves it default-filled. Both failures still return -1.

Nothing outside this function should need to change. The helpers are file-local and the signature of `IGRA_decode_header` stays the same. I should still check that `int_field`, `quoted` and `kMissingCode` are declared before the new namespace block. Since the table is now `constexpr`, `Field` also has to stay a literal type, which a `const char*` and two ints are.

Tests should pin each failure message word for word: a short record, a missing `#`, a bad station identifier, each blank column shifted, and each numeric field blank or garbled. The message must name the field and quote its columns. Tests should also cover a header with blank latitude and longitude, which must decode with the position left unset, and a well-formed header whose date, hour, level count and position come out as before.